The TCP server output has two tests that each open a server, connect clients and push sentences: one checks that every client gets the stream and that a leaving client stops nothing, the other checks the 64-client cap and the dropping of a client that never reads. They repeat each other's setup and much of what they assert, which makes the suite longer and slower to read than it needs to be. I want one test that still covers the name, fan-out to clients, a client leaving, the cap and its notice, the slow-client drop, and the "port in use" error.

Right now the first test, EveryClientGetsTheStreamAndALeavingOneStopsNothing, opens a server on an ephemeral port, checks Name(), connects two clients, sends an RMC line, closes one client, keeps sending DBT until Clients() drops to one, and checks that the remaining client saw rmc, dbt, then rmc. It ends by opening a second server on the same port and expecting the "Cannot listen on tcp://127.0.0.1:<port>: " prefix. The second test, BoundsClientsAndWhatAClientLeavesUntaken, already connects 66 clients, sees the last two refused and closed at once, checks that 64 stay served and that exactly one notice is raised, then closes all but the first, floods it with 1 KiB chunks until it is dropped, and finally connects a late client to show the server still accepts.

The second test already holds 64 live connections, so it has every ingredient the first one builds by hand. Instead of closing clients 1 through 65 wholesale, I can keep fds[1] open as a reader while fds[0] keeps its role as the client that never reads. Closing fds[2] onward then plays the part of "a client leaves": I pump Send(rmc) until Clients() reports 2, which shows the closed ones get dropped on send, then send dbt and read fds[1] until what it got ends with dbt. What fds[1] got should begin with rmc twice; the pump loop calls Send at least twice before the count settles, probably because a write to a peer that has just closed only fails on a later attempt. I want that expectation checked against how the server notices closed sockets before I rely on it. The point is that the survivor keeps getting every sentence while dozens of others leave around it.

After that I close fds[1], and the flood loop runs against fds[0] alone, unchanged: up to 16384 chunks, stopping once Clients() reaches zero, so the 1 MiB backlog limit described in the header comment still ends it. The Name() check moves to the top, right after Open, and the name is captured there, so both the cap notice and the port-in-use error can be compared against the same string; the error check becomes "Cannot listen on " + name + ": " as a prefix.

For the closing step I choose the port-in-use check over the late-client check. Both need a server that is still open, but the late client only repeats what the opening already proves, that accept works, while a second Open on the same port is the only place the listen error text is pinned. I accept losing the explicit "still accepting after a drop" assertion; the cap test implicitly shows accepting resumes only up to 64, and I would rather keep one connection-heavy test than two.

Edge cases to watch: the refused clients fds[64] and fds[65] are closed by the server, and I still close them myself in the loop from index 2, which is harmless. The notice vector must still hold exactly one entry, so the extra sends must not raise a second notice; they should not, since no new connection arrives. The test name and comment should say what it now covers: up to 64 served, leavers and non-readers dropped.

The same thinning happens elsewhere in the suite, where duplicated cases fold into tables or existing tests, so this fits that direction. Nothing outside the test file needs to change.